In the fake serial port test double, two setters, setCommPort and setHandshaking, pack two statements onto a single line. This breaks from the surrounding style and the project's formatting rules, and it makes the bodies harder to read and to step through. They should be laid out across several lines, with behaviour unchanged.

FakeSerialPort overrides the SerialPort interface for tests. Most of its one-line overrides are plain getters like commPort() and handshaking(), which return a member. setCommPort and setHandshaking are different: each crams a member assignment and a `return true` onto one line inside inline braces. The multi-statement override setSettings already uses a multi-line body, so these two stand out. They are probably what an automatic formatter would flag. I am expanding only these two into a braced block with one statement per line.

The single-expression getters stay on one line. That is consistent with the apparent rule that only one-statement bodies are inlined, and reformatting them too would just add noise. Nothing changes in behaviour: m_commPort and m_handshaking are still assigned and both setters still return true. No test change is needed. The existing tests that use the fake should pass unchanged, since this is purely whitespace and layout.